The init-sequence check in this Qt test is a hard-coded run of seven separate assertions against fixed indices. When one fails, the message gives no hint which request was wrong or what arrived in its place, and changing the expected sequence means editing the size check and every index by hand. I want the expected order written once, in one place, with failures that print the offending request.

Right now the test filters out the polling and REQ_COMMAND lines, checks that exactly seven requests remain, and then runs one QVERIFY per position. Most of them use startsWith, and two use a pair of contains calls, for the LF value 12774 and the time value 100. A failing QVERIFY only prints its expression, so I can't see the actual request text unless it's the size check that fails. The count 7 is also a magic number that has to be kept in step with the individual lines by hand.

I'll put the expected sequence into a QStringList of regex patterns. The startsWith checks become patterns anchored with "^". Each paired contains becomes a single pattern such as "REQ_SET_LF.*lf=12774", which also requires the two parts in that order. That is a little stricter than before, so I should confirm the simulator log really puts the request name before its field. The size assertion then compares against expected.size() and keeps printing the joined list. A loop checks each entry with QRegularExpression and QVERIFY2, printing the actual line when it fails. Because the size is checked first and QVERIFY2 returns on failure, the loop can't index past the end of either list. The coverage stays the same: the same seven requests in the same order. Nothing outside this test needs to change.